The bottle exists only as a private fixture in the proposed-sets test. Nobody can open it as an example, and it has no place among the example objects. It would make a good everyday example of the sets the module proposes from an object's shape. It should be offered alongside the preview objects: written out with the examples, checked like them for being closed, outward-facing and fully tagged, and still held to the rule that the proposal never does worse than the best single angle.

Right now the test file builds its own `RevolvedBottle` fixture. It has 16 facets of "Steel", a shoulder sampled at 22.5, 45, 67.5 and 90 degrees, and a body angle of 35. It runs only in `NeverDoWorseThanTheBestSingleAngleOnTheFixtures`. The examples module does not yet include `examples/turned_profile.h`, which builds turned shapes this way, and the example writer and the closed-and-tagged test both loop over `PreviewObjects()`. So the bottle never gets written out or checked for being a sound mesh.

I'm moving the bottle into the examples module as `Bottle()`, made of glass with 32 facets. The shoulder now steps in multiples of the facet angle, up to 90, so it rounds over together with the body as one surface. The body angle becomes 30 to match the other sets. I'm not adding it to `PreviewObjects()`, because that list means "objects where no single angle suffices", and one angle, 30, already shades the bottle as its sets do. Instead a separate `ExampleObjects()` returns the preview objects plus the bottle. `make_examples` and the mesh-validity test switch to that list, while the preview comparisons keep their narrower set.

In this test file I delete `RevolvedBottle` and call `Bottle()` in the fixtures loop. That loop keeps its check that `result.off` stays below `std::max(result.single, 1)`. That check still matters here: since a single angle already fits the bottle, the proposal must come out at least as well and must not break a shoulder that is meant to be smooth. The file probably still needs the header that declares `Bottle()`.